The fast matcher with a prebuilt table should give the same results as a fresh matcher after a link is replaced in place. Today the in-place test only covers a new word, a new target, or both. It also compares only the matched rules, so a change to what a link captures goes unchecked. A link that gains or loses a capture table must show up in the rule texts and captured variables, exactly as a freshly built matcher reports them. The test should prove this.

ATableSeesALinkReplacedInPlace builds a small hand model with two rules, "hello there" and "goodbye friend". It matches once so the table is warm, then replaces the first link after "hello". It checks that the table-backed matcher and a fresh FastMatcher agree on getRules() for "hello there" and "hello world". That comparison ignores matched texts and variables. Until now the matcher decided whether a path captures by reading each step's link, so a capture swap could not go stale. The matcher is moving to keep a captures flag per step and per table entry, and to spell plain words from the table. That makes capture state something the table copies, so the table can now go stale on it.

I'll add a fourth case, "a capture", that keeps the same word and target but passes a CaptureTable holding the hello rule's id. For this I need to keep the ModelRule pointer for hello instead of calling model.rule() inline. The other cases pass an empty table, so behaviour there stays as before. DfaNode::setLink must count a change when the old and new capture tables differ in emptiness, even with the same element and target. MatchTable::xRead must also check each entry's captures flag, or the cached table keeps saying the link doesn't capture.

Comparing getRules() would miss this regression, so the check becomes a describe helper. It joins each rule's id and text from getRuleTexts() with the key=value pairs from getRuleVariables(). The string comparison then covers rules, matched text and captures together. The "hello world" input covers the unmatched word when only the capture changes.